A drop onto a shred zone reads the dragged file names twice. The zone reads them to accept the drop, and the shred lists read them again from the mime data. The second read is wasted work and could differ from the first. The lists should act on exactly the paths the zone accepted.

Today DropView::dragEnterEvent calls fileNames on the drag to decide whether to take it, and performDragOperation calls it again. It then passes the raw QMimeData through AppDelegate to ShredLists::dropViewDidGetDropWithPasteboard, which calls Utils::fileNamesOfPasteboard a third time and returns early if that yields nothing. I'll make the zone the only reader. It keeps the drag and its names from dragEnterEvent, reuses them in performDragOperation when the pasteboard is the same pointer, and clears them on leave and on drop. After that the delegate interface, AppDelegate and ShredLists take a QStringList instead of a QMimeData.

ShredLists then loses its null check and its QMimeData forward declaration. AppDelegate only needs to check dropView. The busy check still runs first. I could have kept the mime data and cached the names inside ShredLists, but the zone already holds the names it judged. Passing those makes what it accepts and what the lists get the same by construction.

Tests that built a drag now call fileNamesOfPasteboard themselves or pass a list directly. They should confirm that the merged lists and the busy alert behave as before.